spline, and interp1 with the 'spline' or 'cubic' method, break down when the knots or values are very large. From knots and values near 1e308 on, every result comes back NaN, even though the curve itself is finite there: four points alternating between 1e308 and -1e308 have a perfectly ordinary cubic through them. Very small knots and values have the opposite problem. Results should instead scale exactly with the data by powers of two, across the whole double range, so these functions can be trusted on physical data in any units.

The spline code works in the data's own units. It takes steps between knots straight from the sorted abscissae. It divides differences of values by those steps to get slopes, and divides again to get the quadratic and cubic coefficients. With knots or values near the top of the double range, a step or a difference overflows to infinity, and infinity minus infinity turns the rest into NaN. At the bottom of the range, squares and cubes of tiny steps underflow in the same way. The spline itself is finite in both cases; only the intermediate quantities go wrong.

My fix is to do the computation in scaled units. I take the power of two nearest the largest finite magnitude of the knots, and separately of the values, looking at both parts when the data are complex. I scale each set by that power, build the pp form, and then put the breaks and coefficients back in the data's units. The coefficient of (x - break)^p gets a factor of 2^(ey - p·ex). I could divide by the maximum magnitude itself, but that rounds. Multiplying by a power of two is exact as long as nothing becomes subnormal, so for ordinary data the result is bit-for-bit what the unscaled code gave. When the pp form is only used for evaluation, I keep it in scaled units and scale the query points and results instead. That way a coefficient that would overflow in the data's units never has to be formed.

Some edge cases need care. Non-finite entries must not set the exponent, and all-zero data gives exponent 0. The n == 2 and n == 3 branches need the same treatment as the general tridiagonal case. Values whose scaled result would be subnormal keep fewer bits, so for them I can only promise closeness, not exactness. Likewise, coefficients that land in the subnormal range in the data's units cannot be compared exactly.

Beyond the spline routine itself, the helper ldexp_of currently lives privately in another file. It needs to move into the shared header next to shaped_zeros, with <cmath> included there, so both places can use one copy.

The tests should cover this along several lines. For 2, 3 and 7 knots, covering each branch, I scale knots by 2^k for k in {-1000, -600, -1, 0, 600, 1021} and values by 2^j for j in {-1060, -900, 0, 900, 1020}. I then require spline(x, y, q) to equal the unscaled values times 2^j exactly when j > -1000, and within 2^(-1074+3) otherwise. The queries include points outside the knots, so extrapolation is covered too. interp1 with 'spline' and with 'cubic' must match spline bit for bit. For the pp form from unmkpp, the breaks must be the scaled knots, and each coefficient must be the base one times 2^(j - p·k) wherever that is zero or a normal double.

A second test pins down the concrete case: knots 0..3 with values ±1e308 alternating. The not-a-knot spline through four points is the cubic through them, so by hand it gives -1e308, 0 and 1e308 at 0.5, 1.5 and 2.5. I check all three entry points against those numbers to 1e-15 relative.